When a user types the same personal number into two of the 30 fields, step 1 accepts it, even though a tip that holds a number twice cannot be played. The entry should be refused with a message that names the repeated number. The run should then end without building a pool from it.

Right now pruefe_eigene_Zahlen requires all 30 texts to be non-empty and then checks each one in order for a number 1..49. It returns OK, Leer or Falsch. Nothing compares a field with the ones before it, so duplicates get through into setze_Pool. I'm adding a fourth result, Doppelt. While walking the fields, I check each number against those already collected, so the first repeat found in field order is the one reported. It goes out through an optional int* doppelt, which defaults to nullptr so existing callers keep compiling. As with the other failures, zahlen is cleared on that path.

The message text currently sits in a ternary inside the thread, and that ternary can't name the number. So I'm moving all three messages into Meldung_eigene_Zahlen, and the thread just calls it. Tests should cover a repeat entered in one field or twice across two fields, the reported number, an empty zahlen afterwards, and the exact text "Die Zahl 7 wurde doppelt eingegeben!". They should also check that the thread reports failure so the later steps don't run.